The records header is meant to describe only the plain data that readers produce and sinks consume. Today it also carries reader-side machinery: the interface that prints record lines for chunks read ahead, and the run values readers consult (unit factors, water levels, element checking, group table). Because of that, it pulls in the element-set, structure and units headers, so anything touching records depends on them. I want those reader concerns owned by the sections layer that uses them. Records should stay lean, and behaviour and output must not change.

Right now the chunk-reading header in the sections layer names records::LinePrinter and records::RunValues: in the ChunkRecords constructor, in its clear method, in its printer_ member, and in the read_chunk declaration. Reading holds the same two types, and the implementation uses them in its print lambdas and in read_cards. These types only make sense for the readers. LinePrinter is a const, stateless printer used for cards read ahead on a second thread. RunValues bundles what a reader needs besides its cards. Keeping them in records forces that header to include sets and units, which the record structs themselves don't need.

I'm moving both types, and probably the written_elevation helper that reads RunValues, into the sections namespace, each in its own header that the reading header includes. Inside the sections namespace the names can then go unqualified, so every records::LinePrinter and records::RunValues in this header becomes plain LinePrinter and RunValues. I could leave a using-alias in records, but that would keep the include dependency alive, which is exactly what I want gone. The read_chunk declaration gets rewrapped along the way.

Other code needs updating too. The implementation file has to follow. The test harness's MemoryRun::values should return sections::RunValues. Any other users of the old qualified names, such as the writer and the concrete LinePrinter, still need a look. Tests only need to pin down that nothing changes: the same records, warnings and printed lines whether chunks are read on one thread or two.